On a scaled desktop (device pixel ratio other than 1), the screensaver's frame does not match the window it is shown in. Its surface, its changed areas and the message box are sized and placed in the toolkit's units instead of the window's device pixels. As a result, rows and columns at the edges can be missed, or the picture is drawn at the wrong scale. A preview embedded in a settings tool's host window also has to keep filling the host when the host is resized.

The wanted behaviour: what every window shows is pixel-for-pixel the engine's framebuffer at the window's size in device pixels, up to the last row and column. This must hold for a plain window, a full-screen window, and a foreign host. The message box must measure and place itself in device pixels, while its font keeps the point size the desktop scales.

Today the presentation test only exercises a fixed 320 by 240 window at whatever ratio the platform happens to give. It reads the result back through grabWindow and compares it against a headless run of the same size. That comparison hides every scaling problem. The width and height are even, the ratio is effectively 1, and the surface width is checked against the widget's size in units. So a view whose surface is sized in units, or whose repaint region is rounded short, passes anyway. The cover widget sits at 100,60, which at fractional ratios need not map to whole device pixels.

The root cause sits in the view and the message box. Both treat engine rectangles as toolkit units. Present hands the changed rectangles straight to setRects. PresentDirectly records children's geometry in units as the covered areas. MessageWidget reports text sizes in units and places itself in units. Once the ratio is not 1, the surface has to be the window's device-pixel size, and everything crossing the boundary has to be converted.

In Present, the existing banded fast path only stays valid at ratio 1. Converted rectangles can overlap in units, so in that case I let the region merge them. I pad each one by a unit so the toolkit's own rounding back to device pixels cannot drop an edge pixel. For sizing, the surface should take the X window's own size when there is one, and otherwise the widget size times the ratio, rounded as the toolkit rounds its backing store. Embedding in a daemon's window is currently open-coded in frmSaver. I want that to become a view method, ShowInside, so previews and the saver share one path that also follows the host's later resizes.

The test has to pin this down for real. The QT_SCALE_FACTOR in the environment is the ratio the window must take, and the build runs at several factors. Sizes are deliberately odd: a 201 by 151 window, and a foreign host that starts at 301 by 203 and grows to 331 by 215 after embedding. Odd sizes make any off-by-one in rounding show up in the last row or column. The cover moves to 20,30,40,20 so it lands on whole device pixels at every tested ratio, and the expected covered area is converted with the same rounding.

Readback is the other weak point. On X11 I read the pixels from the server with xcb_get_image, on the host window in the foreign case, so children are included and nothing the toolkit caches can stand in. Offscreen, grabWindow may rescale, so I read the backing store's QImage directly and reset its ratio to 1. I also force the offscreen platform explicitly, so that build cannot accidentally pick another.

Ordering matters. The window must be exposed and the surface must reach the expected device size before I size the headless reference run from it. So I wait for both, then assert the ratio and the size before comparing. The cases are a window with trails 1 and 6, the covering screen, and on X11 the foreign host. I drop the last check frame to keep runtime bounded at larger sizes. A separate test checks that MessageWidget's TextWidth and TextHeight scale the metrics by the ratio, that the point size stays 12, and that Place lands at the requested device-pixel rectangle.